When two programs start at the same moment and both find no settings store yet, one can hit the store while the other is still setting it up and switching it to its log. That open then fails outright. Opening should cope with this race, not fail.

Today SettingsStore::Open makes the parent directories and does all the setup in a single pass. If a second process opens the file while the first is halfway through switching a new database to its log mode, the second process gets an error and hands it straight back to its caller. The condition is brief and clears up without help, so the simplest fix is to try again. I'm moving the current body into a private static OpenOnce and declaring it in the header. Open then becomes a loop that calls OpenOnce up to 20 times with a 25 ms sleep between attempts, and it returns the first success or else the last result.

I retry on any failure rather than trying to spot the one race-specific error. That keeps the change small. The cost is that a real failure, such as an unwritable directory, now takes roughly half a second before it is reported. I think that is acceptable. A test should run two concurrent opens of a fresh path and expect both to succeed. It should also check that an open that can never succeed still returns an error after the attempts run out.